The random-play monkey cannot run for a very long time. Its report keeps every action of the whole run, so memory grows with the number of hands. A caller also sees nothing until the run ends. Long runs should hold steady memory, still report the actions that led to a violation, and let a caller follow progress hand by hand.

Today PlayRandomHands pushes every action's text into report.actions for the entire run. TakeFinishedHands clears the seams' logs by hand, naming each one, and that list can drift from what HeadlessGame actually records. So a run of hundreds of hands against the computer keeps a vector that only grows. I will turn the run-wide record into a count, actions, and keep the texts only for the hand in play, in handActions. That list is cleared whenever a hand finishes, and a violation still comes with the actions that led to it. The clearing moves into HeadlessGame as ForgetRecords, next to RecordedCount. Before each clear, the report takes the largest count it has seen in mostRecords, which lets a test show the bound holds.

I will add an optional afterHand callback so a caller can watch hands go by without the report holding history. The header includes functional for it. Existing callers keep working because the callback defaults to empty. The lost-card test has to read handActions instead of actions. A new test should play 300 hands against the advanced computer and check three things: no violation, the callback's last hands count is 300, and mostRecords stays under 500 while the action count exceeds 300 × 20.